The service window that shows port traffic stays Polish even when the app runs in English. Its title, the pause button (in both of its states), the +CSQ polling button and the factory-reset button are fixed Polish texts, and the transcript's tags come out Polish as well. The window should follow the interface language throughout, like the rest of the application. Separately, "Zapisz log…" always suggests the home folder. It should open where the user last saved, both in the same window and after a restart. If that folder has since been removed, it should fall back to home.

Today CTempLog builds its title with a plain QStringLiteral, "TAJNE OKNO -- ruch na porcie/info". The pause texts live in the anonymous-namespace constants kTekstPauzy and kTekstOdpauzowania, and the CSQ and factory-reset buttons are literals too. The class comment even says the old texts stay Polish on purpose. That decision is what I'm reversing. Every one of those strings goes through tr(), including both branches in przelaczPauze, so the English catalogue can supply "SERVICE WINDOW -- port traffic/info", "Pause log", "RESUME LOG" and the others. The .ts/.qm entries for these source strings still need adding or checking, or the English test will fail on the first comparison.

For saving, zapiszJako builds its suggestion from QDir::home() and calls QFileDialog::getSaveFileName directly. The chart's CSV export needs the same "last folder, kept in settings" behaviour, so I'm using the shared folderZapisu helper rather than writing another QSettings key by hand in this class. It has ustawUstawienia for pointing it at a QSettings, propozycja for building the suggested path, and zapamietaj for recording where the user saved. I'm also replacing the direct dialog call with a wyborPliku callable. It defaults to the real getSaveFileName with the same title and filter, and tests can swap it for a lambda that records each suggestion and returns a chosen path.

Two edge cases shape the order of operations. A cancelled dialog returns empty, and the method exits before anything is remembered. A failed write shows the warning and now returns early, so a folder the user couldn't save into never becomes the next suggestion. Only a successful zapiszDoPliku reaches zapamietaj. The fallback when the remembered folder no longer exists belongs in the helper's propozycja, and the test should pin it from this window's side.

In the tests, zbudujWJezyku is not enough for English. It removes the translator as soon as the window is built, but the transcript's tags are produced when each entry arrives, long after construction. I'm adding a small RAII holder that loads the English .qm, installs it, and removes it in its destructor. That keeps the translator alive for the window's whole lifetime. zrzutWidokow switches to it as well, loading it only for the "en" row, so the English screenshot really shows English tags rather than Polish ones.

The new poAngielsku test checks the title and all three buttons, toggles pause to see "RESUME LOG" and toggles it back. It then writes a state entry, a command and a refused reply, and asserts two things. None of the Polish tags (<STAN>, <ROZKAZ>, <ODPOWIEDŹ>, <KLUCZ>, "Niezaakceptowano", <WYNIK>) appear. The English ones (<STATE>, <COMMAND>, <REPLY>, "Not accepted:", <KEY>) do.

The zapisWOstatnimFolderze test uses a QSettings backed by an ini file in a temporary directory, so nothing touches the real settings. The first window clicks save twice: the first suggestion is home and the second is the chosen folder. A fresh window, given the same settings, suggests that folder on its first click, which proves persistence, and the file really lands there. Then I delete the folder. The fourth dialog, which the lambda cancels, must suggest home again.